The test sources for the cutting layout do not match the formatting the project's formatter produces. Some assertions are wrapped early even though they fit on one line. Others are broken in the middle of a string concatenation, or run past the column limit. Other tests and production files have the same drift. I want every affected file reformatted to the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later edits produce small diffs instead of unrelated whitespace churn.

In this test file, three assertions are laid out differently from what the formatter emits. In PayAreaOnlyFromTheAreaCalculationPageOn, the expected PayAreaText is split after the FloatToStr part of the concatenation. The formatter prefers to move the whole second argument to its own continuation line, where it fits unbroken. In StripWidthNoWiderThanTheNarrowestPieceKeptIsRefused, the check of the first prompter message is wrapped across two lines, but the complete call fits on one line at that indentation. In MissingSideGivesTheLayoutOfSideAB, the long QStringLiteral with the missing-side warning is too wide to sit after the aligned open parenthesis. The formatter therefore breaks right after "EXPECT_EQ(" and indents both arguments by the continuation indent.

I will not hand-tune these lines. I will run the formatter over the whole tree, so the result is exactly what a format check expects. Hand edits would drift again, and the same patterns show up elsewhere: a wrapped constructor initializer list that becomes one member per line, a conditional assignment realigned on the "=", a table of test cases split one field per line, and single-statement if and for bodies joined onto one line. Those files get the same treatment so the project is consistent in one step. The Cyrillic literals are a mild trap. An editor may count their width differently from the formatter, so I will trust the tool's result rather than eyeballing lengths.

Nothing semantic changes. Every string literal, argument and assertion stays the same, and only whitespace and line breaks move. So the tests need no new cases. The existing suite should compile and pass exactly as before, and a dry run of the formatter in check mode should then report no differences for any of these files.